When a blocker leaves a negated join whose left memory is split, the join walks every blocked left entry of that probe key, including the many held by other blockers. That makes removing one blocker cost as much as all the blocked tokens of the key. The removal should reach only the tokens that this blocker blocks, still in arrival order. If a test raises partway through (for example, a division by zero while a token looks for another blocker), the tokens not yet reached must stay blocked and filed in the memory as before, so that later asserts and retracts still work.

Today RemoveRight calls ForEachLeft with `blocked` set, and that walks the FirstBlockedWithKey chain. The chain holds all blocked entries of the probe key whatever their Mark. For each entry, the unblock lambda probes the right memory for another blocker. If one is found, it just writes the new blocker into l.Mark. Otherwise it calls Unblock with a hint and drops the entry's children. Entries belonging to other blockers are still visited, so with many blockers per key a retract costs a walk of the whole blocked set.

I want the blocked chains keyed by probe key and blocker together, so that a removed blocker finds exactly its own entries. Several things follow from that. Changing an entry's Mark now moves it between chains, so the bare assignment becomes FLeft->Reblock. NextSplitWithKey must also stop where the Mark changes. These chains no longer keep arrival order, but Unblock's hint-based placement into the open chain expects entries oldest first. I also can't safely walk a chain that each visit empties or moves entries out of. So I take the blocker's whole set out of the memory at once into a small_vector, sort it by Seq only when it isn't already sorted (the set is usually small), and visit it in that order. The `blocked` parameter of ForEachLeft and FirstBlockedWithKey go away. The unsplit path keeps calling ForEachLeft as before.

The awkward case is an exception. The entries have already been taken out, so a test that raises inside unblock would otherwise leave them orphaned. I wrap the cursor in a small struct whose destructor refiles every entry from the current one to the end. The current entry is included on purpose: the raise happens during the blocker search, before Reblock or Unblock touch it, so it goes back with its old Mark. Entries already visited were filed by Reblock or Unblock and must not be refiled.

The test should hold two tokens on one blocker, with a second blocker whose test divides by zero. Retracting the first blocker should report the error. Retracting the faulty blocker afterwards should still behave. A final assert of a new token of the key makes a debug build check the memory whole.